The style tests are hard to read and hard to extend. Each layout case is a struct row that spells out every glyph's full rectangle, so a single case runs across several lines. The styles are built in C++ rather than read the way users write them. Glyph sizes and scale are never checked directly. The work is a rewrite of these tests as compact text tables: one line per case, styles given in their written form, and each glyph shown only by its top-left corner. Glyph width must still be verified against the scale, so coverage does not drop.

Today `EachStyleLaysOutItsGlyphs` builds a dozen style objects by hand: `Style`, `SingleLineStyle`, `SizeStyle` and so on, all in font 2. It then loops over a `Row` struct whose expected string gives every glyph as "char@pos left,top right,bottom". The right and bottom coordinates are mostly redundant. Every glyph has the host's fixed size, 8 wide, or 14 for 'W', and 12 + font high, times whatever scale the style applies. So the strings are long, and the actual layout facts (pen positions, wraps, which glyph is last) are buried. `TextNodesPaintTheirVariables` has the same shape.

My plan is to move the rows into the pipe-separated text format that the shared table helper in "table_rows.h" reads, the same one the probe tests in the other file use. Each row is written as the style's textual form, e.g. "SizeStyle { Size constant: 1.5 }", and read through `readObject`. Before reading, I splice `Font handle: "2"` in after the opening brace with a regex, so the font stays uniform and out of every line. That also exercises the readers for each style class, which the constructed objects never did. Escapes `\n` and `\r` in the text column are turned into real line breaks. Missing trailing columns are handled with `row.resize(6)`, so an empty refuse column means -1. After each case I clear the style with `Object::clear` instead of relying on stack objects.

To drop right,bottom without losing coverage, `glyphs()` derives the scale from the glyph's height over 12 + font. It then asserts that the width equals scale times 8 or 14. It prints "x<scale> " only when the scale differs from the previous one, starting at 1. Rows that scale therefore carry "x2" or "x1.5" once, and everything else stays plain. The corner-order, depth and clip check via `describePaint` stays as it is. Comparing floats exactly is fine here because the metrics are small integers and halves.

Alongside this I tidy the fixture. `SetUp` only wired `pipe.effect`, which the pipe's initializer `EffectPipe pipe{nullptr, &effect}` now does. The separate measure and paint tests share a body style, so I merge them into `MeasuresAndPaintsPlainAndFormattedTexts`. In that merge I drop the null-text paint calls, the `paintf` null cases and the `Style::clear` of a null pointer. Whether those cases are covered elsewhere still needs a look, and I'll keep them if not. The other expected strings in `StylesReadTheirTextsOwnWay` shrink to the new format; the wide-text case becomes "x2 A@0 42,36; #-23@1 62,36".

Edge cases to watch: the text-node row with a null string paints nothing and has only two columns, so `resize(3)` gives an empty expectation. The "Hi\nyou" string is inside the node's own quoted form, where the reader handles the escape, so no replacement is applied there. The refused-glyph rows must still show painting stop at the refused glyph. A row whose table line contains a `{` in its text would break the font splice, but no text column feeds that regex; only the style column does.

The tests should still pin down every position from the old expectations unchanged: wraps at the right edge, the bottom stop, the right-aligned backwards walk, and the ellipsis dots past the edge. They should also pin the scale per row and each glyph's width against it. `SCOPED_TRACE` with the style and text keeps failures traceable now that there are no named objects.